When a sheet of paper curls along an edge, that edge bends away from the camera and shows as a shaded band. The outline chooser then settles on the flat part and cuts the curled band off the document. It should take the whole sheet out to its real edge. It must still reject a dark ruler lying beside the sheet, and a duplicate edge found a few pixels away.

Today choose() walks through the candidate outlines and settles on a best one, with a score to go with it. A curled sheet produces two candidates. One outlines only the flat, bright part. The other reaches a little further out, past the shaded band where the paper bends away. The flat part has the cleaner edge and scores higher, so it wins, and the document loses a strip. After the current choice I want one more pass. It looks for a slightly larger outline that scores at least kFramedShare of the chosen score and encloses the chosen one within kSameEdge. It must grow the area by at least kMinFrameGrowth but by less than a new kMaxCurlGrowth of 1.15, because a curl is only a few hundredths of the sheet deep. It must not be one that frames() the chosen outline, and the ring between the two must read as paper, judged by OutlineColours::ringIsDocument and isDocumentAround. Among such outlines I take the best-scoring one.

The area cap keeps this from becoming a general framing step. The colour check is what tells a shaded curl apart from a ruler as dark as the desk. The minimum growth rejects the same edge found twice. The unit test should cover all three cases: a 10-pixel band at grey 165 is taken, a 70-grey ruler is not, and a 5-pixel band is not. A rendered desk with a sheet curled along two sides also goes into corners.csv, which raises the expected desk count to 54.